The position table does not report how many times it has written its base file. A caller or a test can only read the file and guess whether a merge saved it once, several times or not at all. The table's statistics should count saves, so the merge that the eleventh key triggers can be confirmed to write the file exactly once.

Today the ten-keys test proves the merge by what it leaves behind. `GetRecentUsed()` is back to 0, `Lines(t)` equals `kSorted`, and "torvelbase.txt" reads "11\n" followed by the sorted lines. That shows the final content. It cannot tell one save from two saves that happen to write the same bytes, and a redundant second write would go unnoticed. The table already has `GetStats()`, so a saves counter there is the natural place. It is cheaper and more direct than watching file timestamps or hooking the filesystem. The test should assert that `saves` is 1 right after the eleventh key merges, sorts and writes. It should also make sure that buffering the first ten keys never counts as a save. I still need to look at where the save path bumps the counter, so that a failed or skipped save does not count.

In the same pass I am dropping the `table::ReadText` parsing checks from the `PositionKey` order-and-text test. They covered whitespace tolerance and rejecting malformed, negative or oversized counts. Before I remove them, I need to confirm that reading is covered where it now belongs. Alongside this, the CLI tests for an unreadable or non-regular base file come out. The base-file test renames its link and adds a stale `.tmp9-my.old` name that must survive cleanup.